The low-frequency clipper stage runs its left and right channels as two separate scalar paths. The clipper lines and excess filters are held per channel, and the 85 Hz peak low-pass is a pair of scalar sections. This makes the stage costlier per sample than it needs to be. I want the stage to process both channels together and to use AVX on processors that have it, with output unchanged.

At present `LowFrequencyClippers` holds `std::array`s of two `LookAheadClipperLines`, two `LookAheadClipperFilters` and two `DirectFormSection`s. `step` makes two calls to `runLookAheadClipper` and two calls to the 85 Hz low-pass, one per channel, using identical coefficients and clip level each time. Nothing in the arithmetic differs between the channels, so it maps onto two lanes. The level filters and the clip-level filters downstream are mono and stay scalar.

I'll swap the arrays for the stereo and lane types, feed `LanePair::of(left, right)`, and pull the results back out with `lane0`/`lane1`. Next, I'll move the body into an inline `run` and have `step` call `runInBestForm` so an AVX build gets chosen at runtime. That's the same pattern the compressor stages are adopting. The 85 Hz coefficients must be converted once into the lane form, so they become a `const` rather than a `constexpr`.

`initialise` still has to clear non-finite states. It now does this on the stereo filter members directly, with no loop over channels. A test should confirm that `limiterInput` matches the old per-channel output sample for sample, or within rounding, for asymmetric stereo input. The test should also cover both the bass-on and bass-off settings and a reset after non-finite input.